Several test files each build an in-memory drive, open an output file, write, close and commit, then read the bytes back. The station-line test does this inline and never checks whether the write reported an error. I want one shared way for tests to capture what a write produces, with an error check included, so every test gets it.

Two other test files each define a local Written helper. One writes to tunewerk.txt and the other to user.drc, but both do the same thing: make a MemoryDrive and a FileErrorState, wrap them in an OutputFile, Create, write, Close and Commit, then EXPECT_FALSE on state.failed() and return drive.files for the name. The StationLines loop in this file repeats that sequence by hand for video.txt and leaves out the failure check. A write error there would go unnoticed, and the test would only compare contents. I'll move the sequence into one header-only inline function under the test support directory that takes the file name and a write callback. The two Written helpers become thin wrappers around it, and here I call it directly with a lambda that captures the case's number and program.

The loop keeps its per-case message (c.name) on the comparison. The state check now lives inside the helper, so each case also fails if the write sets an error. I still need to confirm that the new header is visible to all three test targets in the build. While I'm editing the table, the display name in the "number wider than its field" case changes from "Rai" to "Ria", and its expected line changes with it. That case still checks that a five-digit number is printed in full and not cut to its field.